The offscreen screenshot program sets the main window to a fixed date (7 December 2024, 21:30), but when the horadial clock control is built in, the clock face still shows the real current time. The captured image is then not reproducible and is inconsistent with the date shown. The clock should show the same fixed moment.

This small program sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and builds frmMain. It sets a fixed UTC QDateTime on the date picker, clicks cmdRealTime and then cmdObject(4), shows the window, waits for it to be exposed, and captures it. The MultiClock1 control probably takes its time from its own source, which is probably the wall clock, so its hands change from run to run. Nothing the window is given reaches it. The fix belongs in this test harness: when NOX_HAVE_HORADIAL is defined, include the clockctl loader. After the button clicks, point MultiClock1 at a fixed time source for the same date and time, then force a redraw so the first painted frame already uses it.

The guard keeps builds without the clock control compiling. I still need to check that FixedAt's spec matches the UTC picker. I also need to check that the cmdRealTime click does not reset the clock's source after I set it, which is why my override comes after the clicks. A test should confirm that two captures taken at different real times come out identical.